The main menu dialog looks up its translatable strings with bare keys such as "SnapshotFilter", "ErrorNationalTeamOverwrite" and "PromptClearSquad". Those keys no longer match the translation tables, which are being organised under dialog-scoped names. The snapshot file chooser's filter and title, the national-team overwrite error, and the clear-squad confirmation should each resolve to their proper translated text again.

Right now DlgMainMenu passes flat text keys to its lookup helpers. SnapshotFile calls GetFilterText with u"SnapshotFilter"_tk and picks its title from u"SnapshotImportTitle"_tk or u"SnapshotExportTitle"_tk, depending on `open`. OnClubImport shows u"ErrorNationalTeamOverwrite"_tk when the selected club has a national-team id. OnClearSquad asks u"PromptClearSquad"_tk before clearing the squad. The translation resources are probably moving to a hierarchical scheme, so these flat keys need the "Dialog.Main." prefix the rest of this dialog's texts will use. I'm renaming the keys at the call sites rather than adding an alias or fallback in the lookup code. That keeps a single naming scheme and avoids hiding missing entries. The control flow stays as it is: the same ternary on `open`, the same early return for national teams, and the same YesNo check against AppMessage::IdYes.

Other calls in this file, such as the club-import filter text, may still use old keys, so I need to go through the whole file, not just these spots. The language resource files also have to define every new key, including the filter string that GetFilterText splits. Otherwise the lookup returns an empty or placeholder string and the dialogs look broken. A test should resolve each of the five new keys in every shipped language and check that none of them comes back missing. It should also check that the snapshot filter still parses into valid filter pairs.